The adopt and uninstall paths in the installer, along with the shared "is this bundle unmanaged" helper, each repeat the same steps by hand. Each resolves the plugin from the catalog and then separately checks that its package location is acceptable. Each asks whether the bundle is managed by this app by checking the stamp and the install record. Each builds its result field by field. These copies can drift, for example if one path forgets the location check or tests ownership differently. I want one shared source for each rule and shorter result construction, with user-visible behaviour and messages unchanged.

Today `adopt` and `uninstall` both call `catalog::resolve_plugin` and then `check_package_location` with the manifest's display name and the package, as two separate statements. In `adopt` the check comes right after the local references are set up. In `uninstall` it comes just before `ensure_hosts_closed`. The ownership test is also written out twice. `require_unmanaged_bundle` fails with "is already managed by this app." when `state::read_stamp(bundle)` is true or `state.installs` contains `state::install_key(plugin_id, bundle)`. `uninstall` negates that same condition, in De Morgan form, to refuse removal. Nothing is broken, but the pairing is only kept in sync by hand. A future caller that resolves a plugin without the location check, or a change to what counts as "managed" applied to one site only, would both slip through quietly.

I'll add two small helpers in an anonymous namespace, because nothing outside this file needs them. The first resolves the plugin and runs the location check, and returns the resolved plugin only if both succeed. Both operations then get the check as part of resolving, and a new operation can't forget it. The second takes the plugin id, bundle path and loaded state, and answers whether the bundle carries the app's stamp or has a record under the plugin's install key. `require_unmanaged_bundle` uses it directly. `uninstall` uses its negation, which matches the existing `!stamp && !contains` exactly.

I considered folding the location check into `catalog::resolve_plugin` itself. I decided against it because that function probably has other callers that only need the catalog data, and the check belongs to installer policy. Pulling the whole "not installed / not managed" sequence of `uninstall` into `require_unmanaged_bundle` doesn't fit either, because the two paths want opposite answers and different messages.

Order and messages stay the same. In `adopt`, the location check still runs before `state::load`. In `uninstall`, it still runs before `ensure_hosts_closed`, and the "is not installed." and "was not installed by this app…" texts are unchanged. With the local `key` gone, `uninstall` computes `state::install_key(plugin_id, bundle)` again inside the `state::update` lambda. `bundle` is captured unchanged, so this is probably the same key as before, assuming `install_key` is a pure function of its inputs. The erase still happens on a fresh load under the lock, as the comment says.

The field-by-field `PluginOperationResult` setup in `adopt`, `uninstall` and `install` becomes brace initialisation in the order plugin_id, action, version, message. That depends on the struct declaring those four members first and in that order, with no other member before them. I still need to look at the models header to confirm this, since a reordering there would silently swap strings. `install` in the other file gets the same treatment so that all operations build their results one way.

Tests should pin down the following. `adopt` on a stamped bundle, and on a bundle that only has a state record, both fail with "is already managed by this app.". `uninstall` on a bundle with neither fails with the "not installed by this app" message and never reaches the admin phase. A failing location check stops both operations before state is loaded or hosts are checked. After a successful `uninstall` the install record is gone and other records stay. Each result's plugin_id, action, version and message come out as before, including `adopt` falling back to the manifest version when the recorded version is empty.